The base class behind every screen is named WorkWindow, which reads as a vague "work" window and fits menus, charts and set-up screens poorly. The code should call it what it is, a screen window, and the card-form builder's declaration should follow.

The card-form header forward-declares WorkWindow and takes a WorkWindow pointer in build(), where the pointer is the screen the form fills. The same base class sits under CardScreen, ModuleMenu, MainMenu, MonthlyStatsScreen and PaySummarySetupScreen. It is returned by YearMenu::openArchive and Navigation::screen. Every one of these treats it as a screen, so the name misleads. I rename it to ScreenWindow throughout rather than add an alias. An alias would leave two names for one class and keep the old header alive.

In this header I only change the forward declaration and build()'s parameter type. The default shares of {1} and the layout rules stay as they are. The definition in the card-form source needs the same parameter type and the new include, or it stops matching the declaration. Some other headers and sources still include framework/WorkWindow.h or use the old name and need a look. There is no behaviour to test: the build compiling and linking is the check, plus a quick open of a card screen to see build() still finds panContenuto.